When a material is saved under a name containing a dot, such as "slab 0.3", the part after the last dot is treated as an extension and replaced, so the file is written as "slab 0.TempData". Only a ".txt" ending or a trailing dot should give way. Otherwise ".TempData" should be added to the name as typed, so a user's chosen name survives intact.

At the moment `SaveMaterialClick` passes the dialog's result to `MaterialFileName`. That function keeps the stem before the last dot of the file name and appends ".TempData". Any dotted name loses its tail this way, and the file written is not the one the dialog asked about. `MaterialFileName3D` has the same logic and goes away with this work. Its callers probably need a look so they use the new rule. I am moving the naming rule next to `ReadMaterialPropertiesFile` as `MaterialSaveName`, which is why `QFileInfo` is included there now. The rule is this. A name already ending in TempData, in any letter case, is kept. A "txt" suffix, or a trailing dot, is replaced: "slab." becomes "slab.TempData". Anything else gets ".TempData" appended.

The save dialog now completes names the same way, through `SuffixRequired` and `ReplacedSuffixes`. `MaterialSaveName` still matters for choosers that do not complete names, and `MayReplaceOtherThanChosen` then guards any name that differs from the one chosen. Tests should pin down these cases: "slab 0.3", "slab.TXT", "slab.tempdata", "slab.", and a plain "slab".